Braces checked in a partial computation currently print their own β and η under their heading only when they are brace 3 of a KT joint verified as a T joint. The same situation arises for each plane of a spatial X joint on a box chord and for each brace of a DK joint checked as its X joint. In those cases the proof printed the mean β of the braces and η of brace 1. The brace's face lines and k_n are then computed from ratios the reader cannot find printed. Such a brace should print its own β and η whenever they differ from what the proof printed, so that every line can be recomputed.

Right now `Takes_Own_Ratios` decides whether a brace in the T/X brace check prints its own β and η. It returns true in two cases. The first is that `kn_beta` is NaN, meaning a run of several braces with k_n under each brace. The second is `substituteBrace == 3`, the KT-as-T case. `Has_Own_Ratios` adds the `c->normal` requirement. That result gates `Print_Tx_Ratios` and the shown-ratio lookup in `Get_Tx_Shown_Ratios`, while `Takes_Own_Ratios` without the `c->normal` requirement gates whether C1 is noted into the proof's β line (`beta_use`).

The problem is that the KT case is one example of a wider situation. A plane of a spatial X joint and a DK brace verified against its X joint are also single-brace partial computations. In each, the proof printed a mean β such as (b1+b2)/(2·b0) and η of brace 1, not this brace's values. If I keep a separate condition for every substitute case, each new case will need another special branch. The geometry record will carry a general `singleBraceBeta` marker for "the one brace of a partial computation", so I test that marker.

Printing unconditionally for `singleBraceBeta` would add redundant lines. If the brace's β and η already equal what the proof printed, repeating them adds noise. It would also move C1's β note away from the proof's line for no reason. So I combine the marker with `Differs_From_Proof_Ratios(c->joint, m->beta, m->eta)`, which compares against the ratios the proof printed. That comparison needs the brace's β and η, which sit in `TxModes`. `Takes_Own_Ratios` and `Has_Own_Ratios` therefore take `m`, and all three callers pass it. `beta_use` is computed before the ratio lines are noted, and `m.beta` and `m.eta` are already set at that point, so I can pass `&m` there too.

One edge case is the KT case itself. Its proof printed the mean β and no η at all. I expect `Differs_From_Proof_Ratios` to treat a missing printed η as differing, so brace 3 still prints its own ratios, but that needs a check. To be safe, the square-chord Table 7.10 path keeps `substituteBrace == 3` as an explicit alternative. That path switches to the same marker. By EN 1993-1-8 it compares β only, because η does not enter that table, and by CIDECT it compares both. Another edge case is a brace whose β matches the proof but whose η does not. In the T/X check η appears in the EN resistance too, so comparing both ratios there is correct.

A related case sits in the K-joint code. The K run of a DK joint whose braces pull and push needs its own β print when it differs from the proof's mean. That is handled with a scoped swap of `shownRatios`, not through this brace function.

Tests should pin down several things. Each plane of a spatial X joint on a box chord, 180×140 chord with braces 80×80 and 80×60, must print its own "Beiwert β = b_n/b_0" and η under its heading, by both EN and CIDECT. The printed digits must be enough to reproduce N_Rd, Q_u and C1, for example 0.5714 or 0.57143. The existing KT brace 3 expectations must still pass unchanged. A case where the brace's ratios equal the proof's should print nothing extra.